The code mixes two naming styles for compile-time constants. Some use the k-prefixed camel case, such as kMaxModels. Others use SCREAMING_CASE, such as PROFILE_ID and DEFAULT_GATEWAY_PORT. The constants should follow one convention so readers and reviewers don't trip over the mismatch. Behaviour must not change.

In applied_index, the Claude Desktop profile id is referenced three times through PROFILE_ID. The first use recognises our own library entry, so it can be dropped before re-adding. The second is inside the re-pushed entry. The third sets appliedId on the index. The neighbouring headers already use kMaxModels and kMaxModelIdBytes. The profile id constant is probably declared in the claude_desktop namespace and should become kProfileId. DEFAULT_GATEWAY_PORT similarly becomes kDefaultGatewayPort. The value stays 15721.

This is a pure rename. I update the declaration and every reference together: here, gateway_profile_applied, and configure_agent's port default. I'll leave LIBRARY_ENTRY_NAME as it is for now, though it probably wants the same treatment later. Other call sites still need a grep so nothing fails to build. No behaviour changes, so the existing tests should still pass. Any test should pin down that appliedId and the entry id still carry the same string.